The protective cover and the fixed line scan are awkward to work with. Each capture entry point reads the knob snapshot once, but the cover check does not use it, so one call can apply timing taken from a different snapshot. Its travel and wait times also cannot be tuned the way other behaviour is. Separately, the line-scan producer's sweep and error handling sit in the middle of the X2 API file, which makes both harder to follow and test. I want cover timing to follow the call's knob snapshot, and the scan producer to live on its own. Scan behaviour must not change.

Every capture path here, including capture_x2, start_scan and both Capture2D overloads, starts the same way. It locks the camera, reads `const Knobs k = read_knobs()`, then checks connected, cover_ready and sometimes not_scanning. cover_ready takes only the camera and the call, so whatever timing it applies does not come from `k`. It probably reads the knobs itself or relies on fixed values. The shared header's own comment says wait_cover gives up after `cover.timeout_ms` (10 s). If a test or user changes a knob during a call, the cover check and the rest of the call can disagree about the settings. How long the cover takes to travel also cannot be set from the knobs at all.

I will thread the snapshot through. cover_ready, cover_status, move_cover and wait_cover each gain a `const Knobs&` parameter, and every caller passes the `k` it already holds. That keeps one read per call, and calls that skip the cover never pay for it. The alternative is having cover code call read_knobs internally. That is less churn, but it is exactly how snapshots split. The X1 capture paths in the other file need the same one-argument change. Any other callers of cover_status or wait_cover also need a look so that none is missed. The header comments should name the cover's own file and the travel knob, and stop stating the timeout as a fixed number.

The second part is structural. sweep_loop and scan_loop are a self-contained producer. sweep_loop renders a sweep with render_line_scan, and it blanks points outside zmin/zmax when either bound is positive. It then hits the `hold_point("scan publish")` test hook, publishes under scan_m, and waits out the rest of the period unless scan_stop is set. scan_loop wraps it and turns a bad_alloc into Error_OutOfMemory and any other std::exception into Error_Failed with its message. On such a failure it marks the scan stopped, drops scan_latest and notifies waiters. None of this depends on the X2 API surface. I will move it into its own source file with its own header, which this file includes. Only the one line of section comment here will point at the new file. stop_scanner, ScanStop and stop_scanners_at_exit will leave the shared camera header and go with the producer. Whatever else calls them, probably close_camera and the scan stop path, must include the new header.

The move must be verbatim in behaviour. The hold point keeps its name because tests synchronise on it. Frame seeding stays at `0x51ull + frame`. The ordering stays the same: check scan_stop before replacing scan_latest, and destroy a freshly rendered map when stopping. The error path stays too: set scanning false, record code and message, clear the latest map, notify. A stop that races a failure must still behave the same way.

Edge cases include playback devices, which take the cover check before branching to replay. With the snapshot passed in, they use the same knobs as live devices. start_scan still checks the cover before the capture-mode test, so an unsupported device with a closed cover reports the cover first, as today. I will not reorder that.

Tests should pin down a few things. A knob for cover travel or timeout set before a call governs that whole call. A change made while a call is parked at a hold point does not affect that call. The cover status reported matches the knob timing. For the scan, existing tests around the publish hold point, stop during a sweep, z-range filtering, and a failing producer reporting its code and message on the next call should pass unchanged.